The programming tables (register parameters, cliché, footer/advertising text, payment types, taxes, product groups) now open as blank plain pages instead of their real pages. These pages need to be wired in. The screenshot run should also capture each of them, so that their look can be checked and kept under review.

The screenshot program's main builds MainWindow shots one after another and ANDs each result into ok. Those shots cover fiscal registration, test sale and synchronisation, and no programming page. Until now the table entries for 0xA1 with arguments 0, 20–24 pointed at MakePage<CFRFunction>, so a shot would only show an empty page. Now that CFRParams, CFRCliche, CFRFooter, CFRPayment, CFRTaxes and CFRGroups are wired in, I add at least one MainWindow call per page, named by its Russian title. Each uses a model/state pair: 125, 0, 120 and 2 appear among the existing calls, while 201 is new. I take one title per page instead of enumerating every table argument.

Parameters and taxes differ between the two device lines. For those two I take one shot per line, "termina1" and "termina2", under the same title, so both variants are pinned. The status check that follows stays the same. A test should confirm each page title resolves and every shot succeeds.